When a book is opened that has a kept file of find texts beside its data file, reading those texts still waits until the window has shown the loaded book. That work is light, so it should start at once, alongside the rest of the opening. Find then gets its texts sooner. Making the texts from the RTF should keep waiting until the book shows.

Today LoadFromFile prepares the find-texts job with PrepareFindTexts, calls AfterLoad, and then starts findTextsTimer_ whenever findTexts_ is set. So the job only reaches the pool after the window has shown the book. For a book whose texts sit in a kept file, that delay buys nothing: it is a cheap read. Holding it back only widens the window in which a find has to run the job itself. I decide which case applies at load time. The path must be non-empty and std::filesystem::exists must be true, using the error_code overload so that a missing file or an error just falls back to the timer. In the light case I call StartFindTexts straight after PrepareFindTexts, inside the same try, so an allocation failure still goes through DropFindTexts. The timer then starts only when the load is not light.

An edge case: the kept file could vanish between the check and the read. The job probably has to fall back to making the texts from the RTF then, which still needs a look. The comment above TFindTexts in the header also has to describe both start paths. A test should show that a book with kept texts starts the job before AfterLoad's display and does not arm the timer, and that an RTF-only book still waits for the timer.